The glassware header that defines the catalogue roles, the measured inputs, `Delivery`, the draw generator and the input uncertainties has trailing comments that do not line up consistently. Some runs of comments sit one column off, and some are padded to a column that no longer matches their neighbours. The header is becoming part of the solution set-up, since the solution spec now carries what the glassware delivered, so more code will read it. Its comments should be aligned the way the project's formatter expects, with no change to any declaration or value.

Right now the declarations in this header are correct, but their trailing comments are aligned unevenly. In `GlasswareRole`, the comments sit one space after `DilutionPipette,`, not two. In `MeasuredInput`, they are pushed further right than the `piece` and `halfWidth` lines need. In `Delivery`, the `burette` and `readingError` comments are padded out to the column of the `beakerConcentration` comment. But `titrantConcentration` sits between them with no comment, so they cannot form one aligned run. The three `DrawGenerator` comments are padded far past `normal(double standardDeviation);`. In `InputUncertainties`, the long `titrantConcentration` line sets a column that the other three comments do not follow.

The cause is probably edits made by hand over time without re-running the formatter. The pattern I want in each run of consecutive commented lines is two spaces after the longest code part, and everything else aligned to that column. That is what clang-format's trailing-comment alignment produces, so I expect running the formatter on the file to give exactly this. I prefer that over hand-tweaking a few lines, because other files in this work now include the header. `SolutionSpec` gains a `Delivery` member, and the set-ups multiply the typed values by it. Those files will go through the same formatting pass, and a header that is already clean keeps later reviews free of whitespace noise.

The only subtle case is `Delivery`. Because `titrantConcentration` has no comment, the block splits into separate alignment runs. The `burette` and `readingError` comments therefore align to each other at their own, narrower column, not to the `beakerConcentration` comment. That looks uneven but is what the formatter does, and I should not fight it. Nothing else changes. Enumerator order, default values, `operator==`, and the signatures of `drawDelivery` and `inputUncertainties` must stay byte-for-byte the same. `Delivery`'s defaulted comparison and the identity delivery used for "Titrage exact" depend on the fields staying as they are.

No behaviour is affected, so there is no new behaviour to test. The existing tests should still build and pass unchanged, and the project's format check, if it has one, should report this file clean. The real tests belong with the wiring of `Delivery` into the set-ups. One should check that a default delivery leaves the computed quantities as the typed values. Another should check that a non-identity delivery scales them, including the titrant concentration scaled by both `titrantConcentration` and `burette`.